The Level window's commands (its Level menu and its cell menu) need keyboard shortcuts and enabled state that are kept in one place, the same as the main window's commands. Today the shared command table can only describe commands for the main window's File, Edit, Resource and Help menus. Level-window commands need a home in that table too.

At present, BuildCommandMenus creates one QMenu for each entry of the menu list and indexes it by MenuId. For every row of kCommandTable it then looks up that menu, adds a separator if the row asks for one, and calls addAction with the caption. It does this without any check, so every row has to name a menu that the main window really builds. I am adding Level and Cell to MenuId, for commands that belong to the Level window alone. The main window builds no menu for those, so the lookup would either be out of range or give a null menu, and the code would then dereference it.

I want the main window to still own these actions, because that is where their keys and enabled state are set. So when the row's index is past the end of menus, or the menu found there is null, I make a bare QAction parented to main and skip the separator. The Level windows then add their own entries for these actions. The rest of the loop works unchanged: setObjectName, setShortcuts and the reach handling. The Level window code still needs a look to confirm it picks up these actions by name.

A test should check two things for a Level or Cell row. First, that it yields an action with the right name and shortcuts. Second, that it has no entry in any main-window menu.